The single-copy check at startup has gaps. When the window closes while application work is still running on the thread pool, the process lingers, but a second copy can already start. The only lock sits in the log-on's runtime folder, so a second copy also gets in when that folder is unusable, or when the same program folder is started from another log-on session. If no lock can be taken at all, the program should say so and quit rather than run unguarded. Closing the window during a slow connection attempt should end the process promptly instead of waiting minutes.

Today start_up(app) takes and owns the instance guard itself, so the guard probably goes away as soon as start_up returns. That return happens when the window closes. The QApplication is destroyed afterwards, and that destruction probably waits for work still queued on the global QThreadPool. During that wait the process is alive and may still touch the databases, yet nothing keeps a second copy out. My fix is for the caller to own the guard. It is a std::unique_ptr<InstanceGuard> declared before the QApplication and handed to start_up by reference, so it is destroyed only after the application. The test roles that call start_up directly, act_as_first_copy and act_as_second_copy, need that same ordering. The real entry point also has to be callable from a test as run_application(argc, argv), so that a lingering copy exercises the program's own lifetime and not a copy of it.

One lock in the runtime folder is not enough. If XDG_RUNTIME_DIR is missing and TMPDIR points somewhere unusable, nothing is locked. Two log-on sessions have different runtime folders but share one program folder, and so one set of databases. I want a second lock file beside the databases, in the program folder's DB subfolder, named like the runtime one (Orvalis-1.3.lock). A copy holding either lock has to refuse a newcomer. When neither lock can be taken, the program shows a bilingual warning naming both paths it tried and exits with 1.

A lock-file guard needs to be usable on its own in-process. Taking it twice in the same process must report already_running with an empty failure, and releasing both must let it be taken again. A folder that does not exist must give neither held nor already_running, and its failure text should start with the native path of the lock file followed by ": ", so the message can name the place.

For closing during a connection attempt, I stand in fake backends through set_window_environment. These are an absent HID backend plus a hundred serial ports that open and never answer. At 7 s each, an attempt that cannot be stopped would hold the process for over ten minutes. The test waits until window->busy has been true for 300 ms and then closes the window. It expects a normal exit with code 0 within 60 s, with "exit 0" as the last line. The attempt therefore has to be stoppable when the window goes, and not merely left for the pool to drain. The shutdown path needs a look for that.

The lingering test runs three rows: the same places, no runtime folder at all, and another runtime folder for the second copy. In each row the lingering copy closes its window but keeps a pool task alive until a release file appears. The second copy must show exactly "Device already opened!" as a parentless modal box and exit 0 while the first is still running. After release, the first must end with "application gone 0", and the guard must then be free again. Pointing TMPDIR at a regular file gives a folder that exists but where nothing can be made. A missing TMPDIR would instead send Qt's runtime folder to the file-system root.

The no-lock test also checks that no window appears. It also checks that the unusable program folder is not created.